The about screen's test and the camera info tests each carry their own copy of the same scenario. A version check is held at the local update service, the camera is unplugged, the screen should close, and its busy overlay should go with it. The two copies have drifted apart: only the camera info one waits for the service to receive the request before unplugging. The scenario should live in one shared place so both screens are checked the same way. The test comments should also be trimmed to say only what they need.

Right now the about test ends its version-check case with an inline sequence. It holds version checks on `local` and clicks `checkVersionBtn`, then asserts a busy overlay on `nav`. It then unplugs `first`, waits for `onRoot()`, processes deferred deletes, expects the overlay to be gone and waits for `versionChecksAnswered`. The camera info tests have a separate test that does nearly the same thing, but it also waits until `local.service.requests()` is non-empty before unplugging. The about copy skips that wait. It can therefore unplug before the request reaches the service, which probably means it does not reliably exercise the "check is waiting" state it claims to test.

Both fixtures already inherit `test::ScreenStack`, and that struct owns `local` and `nav` and provides `onRoot()`. That makes it the natural home for a helper that takes the camera and the button that starts the check. I'll write it with the stricter sequence, including the wait for the request. A free function would need `nav` and `local` passed in. A base fixture would not suit the about test, which has a different shape.

With the helper in place, the about test's tail becomes a single call on `first` and `checkVersionBtn`. The camera info side can drop its standalone test and call the helper at the end of the texts test, with the comment updated to match. The `ASSERT_*` calls inside a void helper return only from the helper. That is acceptable here because each caller invokes it as its last step. While in these files I'll shorten the fixture and test comments, removing details like "one virtual camera plugged in". The test should establish that the overlay exists before the unplug, that the screen pops to root, that no overlay remains after deferred deletes, and that the held checks are still answered.